The offline frame renderer cannot show the text panel that the program lays over every frame. Its pictures therefore differ from what the window shows. I want an option to lay that same panel, with the same font and text, over rendered frames, so the pictures match the window.

Today createTextPanel and blitPanel sit in the anonymous namespace of the program's source, so nothing outside that file can reach them. createTextPanel also opens the font from the fixed FONT_PATH. The renderer finds its data under a directory chosen by --data or Q47_DATA_DIR, so it cannot simply reuse the fixed path. I could copy the panel code into the renderer, but two copies would drift apart, and the point is to match the window exactly. Instead I move both functions out of the anonymous namespace, declare them in this header, and have createTextPanel take the font path. main passes FONT_PATH, so the program behaves as before. The header only needs a forward declaration of SDL_Surface, not the SDL headers.

A font that fails to open still yields a blank panel, not an error. The renderer then needs SDL_ttf set up, a FONT_IN_DATA path and the --panel option. A test should check that a frame rendered with the panel matches a frame the program shows, and that a missing font gives a blank panel.